When importing contacts, the report line for characters that have no Windows-1250 equivalent and become "?" lists only the glyph itself, e.g. "王 → ?". A user whose display cannot render that glyph sees nothing useful. The report should also show each such character's Unicode code point, so the user can identify what was lost.

Today the import summary in the register exchange test expects each replaced character as "original → replacement". For 王力 it gives "王 → ?, 力 → ?". When the replacement is "?", the original glyph is the only clue to what was dropped. If the viewer's font lacks it, that clue is gone. For a near letter like Ș → Ş the meaning is clear from the substitute, and the expected text for Ștefan Pop keeps that form with no code point. So I want to add the code point, written as U+ followed by four uppercase hex digits as in "王 (U+738B)", only where the fallback is "?". The formatting code that builds these report fragments needs a branch for the "?" case.

Characters above the Basic Multilingual Plane need a look. A UTF-16 surrogate pair should give one code point with more than four digits, not two halves. The test should pin both forms in one summary: code points shown for "?" and left out for mapped letters.